Stroking a line on an image context misbehaves when a point lies far outside the bitmap or the line width is very large. The overall bounding box is already held to the bitmap, but each segment's own pixel range is still turned into an int straight from an unbounded double. When that value is too big for an int, the conversion has undefined behaviour, so the loop range can come out wrong. Strokes with extreme coordinates or widths should draw whatever falls inside the bitmap and never read coordinates that no int can hold.

In `strokeLine` the code first finds the bounding box of all points, widened by `radius + 1`, and clamps each edge to `[0, width_]` or `[0, height_]` while it is still a double. Only then does it cast to int, so `x0`, `x1`, `y0`, `y1` are always sane. The per-segment loop is different. For each pair `a`, `b` it computes `sx0`, `sx1`, `sy0`, `sy1` by flooring or ceiling the segment's extent plus the radius and casting that straight to int. Only afterwards does it `std::max`/`std::min` the result against the outer box. The clamp comes too late. If one endpoint is something like 1e12, or the line width is enormous, the double is out of int range before any clamp, and that cast is undefined behaviour. The outer box being correct does not save the segment loop.

The fix is to clamp the per-segment values as doubles too, using the same rule as the outer box. Instead of copying the `std::clamp(..., 0.0, static_cast<double>(limit))` expression eight times, I'll pull it into a small local lambda taking the value and the limit. The four outer bounds and the four segment bounds then all go through it. I'll keep the `std::max(x0, ...)` and `std::min(x1, ...)` against the outer box. They no longer do real work, because a segment's range always lies within the whole stroke's. Clamping the outer box alone, or switching to a wider integer type, would leave the segment loop exposed or just push the limit further out. Clamping before the cast removes the problem.

Edge cases: infinite coordinates clamp to the limit like any other huge value. A segment that lies wholly off the bitmap collapses to an empty range (for example both ends clamp to `width_`), so its loops do nothing. The single-point case, where `a` and `b` coincide, goes through the same path unchanged. Negative extents clamp to 0, as before. I haven't thought through NaN inputs here, and I shouldn't claim this handles them.

A test should stroke a polyline where one point is inside the bitmap and the next is very far outside, then check that it finishes and colours pixels along the visible part. A second case is a modest polyline with a huge line width, which should cover the whole bitmap.